Drawing ahead runs only on the shared pool's threads. Each pool thread that draws text loads fonts and holds them for the whole run, a few hundred kilobytes apiece. Some drawings should be able to run on a short-lived thread that frees them when it ends. The program's exit must still wait for such threads before Qt is torn down.

Today `async` registers `finish` as an exit handler once and hands `draw` to `GlobalQueue::shared()`, behind the gate that `processGate()` keeps. `finish` only closes the gate. The cost comes from the pool's threads: a thread that draws text loads fonts for itself and keeps them as long as it lives, and pool threads live as long as the process. A drawing on a thread of its own frees them when the thread ends. That release happens in thread-local destructors, after `draw` returns and the gate is left. So closing the gate is not enough: Qt must still stand while the thread ends.

I'm pulling the registration and the gating out of `async` so the new entry point can share them. `finish` will also join every such thread. The ended ones get joined each time a new one starts, so the list doesn't grow. The header comment on `finish` needs to say that it now waits for these threads. A death test should pin this down: a thread_local whose destructor sleeps and then prints must still print before `exit(0)` completes.